The three synthetic DAT generators, for portal, cell and local, each build their SynthDat by default-constructing it and then assigning kind, file name, block size and iteration one field at a time. This is noisy, easy to get wrong, and leaves the object briefly half-initialised. It probably also trips a warning under our stricter build settings about members that are never explicitly initialised. I want each generator to create its SynthDat fully initialised in one statement, with every field named, so that the header values are obvious at a glance.

Right now generate_portal, generate_cell and generate_local all follow the same pattern. They declare `SynthDat dat;` and then assign `dat.kind`, `dat.file_name`, `dat.block_size` and `dat.iteration` on separate lines. The values are Portal with "portal.dat", 1024 and 2072; Cell with "cell.dat", 256 and 982; and Local with "local.dat", 1024 and 1101. After that, each function fills `records` through add_record. Nothing is wrong with the values. The issue is form: four assignments after a default construction, repeated three times. They say nothing about `records`, which is left to its default.

I'll switch each one to a single designated-initializer expression that names kind, file_name, block_size, iteration and records, with records set to `{}`. I name every member rather than only the four that matter. A missing-field-initializers style warning usually complains when designated initialization skips members, and listing `.records = {}` states plainly that the generator starts from an empty record list. I'm keeping designated initializers, not positional aggregate init, so the field names stay visible and a reordering of SynthDat can't silently swap block_size and iteration.

This has two requirements. SynthDat has to remain an aggregate, meaning no user-declared constructors. The designators also have to appear in declaration order, since C++20 rejects out-of-order designators. I still need to check the struct definition to confirm the member order matches kind, file_name, block_size, iteration, records and that no other members exist. Behaviour should stay byte-for-byte the same. A test that generates each DAT from a fixed seed and compares the header fields and the output against the current results would pin that down.